Finding the child of a word-trie node by its label is written out by hand as a binary search in more than one place, including word_node and the descent. These copies can drift apart, and each re-derives the bounds. Lookup should live in one place, with the same results.

Today word_node walks the text one label at a time. At each node it binary-searches the children range, from node(v).first_child to node(v+1).first_child, for the first child whose label is not below c. It returns nullopt if that search runs off the end or lands on a different label. The descend routine has an almost identical loop. This works because a node's children are stored with rising labels. The fix is to give Words a child(v, label) method that does this search once and returns an optional index. word_node and descend then call it, and Words needs to include <optional>.

The edge cases to keep are a node with no children (lo equals end, so the result is none) and a label past every child's label. Both must still give nullopt rather than reading one slot past the range. A test should cover three things: a full match, a prefix that breaks off partway, and a lookup at a leaf. The empty text should still return the root, 0.